Numbers in kro.conf that are out of range are not handled well today. When someone sets the command history size to 2147483647 by hand, every command is dropped and `history` reports "The command history is empty." A tick font size past the largest is quietly drawn at the largest size. Other out-of-range numbers, such as image quality or point radius, are also accepted without comment.

What is wanted is this: any stored number the program cannot use is ignored, and its default is used instead. At start, the console should say once which settings were ignored, which file they came from, the allowed range and the default applied. Once the file is fixed, the start should say nothing.

Each reader of a stored number currently handles a bad value in its own way. The tick font size is clamped: the current test expects a hand-written 1000000 or 2147483647 to come back as `kMaxFontSize`. The history limit is trusted as written. Adding one to 2147483647 overflows to a negative limit, so every command is dropped. Nothing reports any of this, so the user sees odd behaviour and cannot trace it back to the file they edited.

I want one rule for all of them. A stored number outside its range is not used, and the setting falls back to its default. Clamping looks kinder, but a value like 2147483647 is almost certainly a slip rather than a wish for the largest size. Clamping also hides the slip, and for the history it would still mean a huge limit. So the tick font test changes to expect the default of 9 at start and when the settings page applies the value, with the labels still inside the plot. The history reader gets the same guard, so a limit outside 1 to 1000, or a value that is not a number, keeps 30 commands. The history test covers 2147483647, 2147483648, -2147483648, 0, 1001 and "lots". The first two do not fit in an int once incremented or parsed, the third is the smallest int, the next two are just past the bounds, and the last does not parse at all.

For the report, I think a single table of ranges and defaults is the right tool, so that the readers and the start-up notice cannot disagree. In the `KROGui` constructor, I open the program settings with fallbacks disabled. That way only what this store holds is judged, not values inherited from elsewhere. I then say one notice listing each unusable key with its stored text, its range and its default. Any notices gathered while the settings files were read are said there too. Every numeric reader still needs a look to make sure it goes through the same ranges.

The new window test writes history=2147483647, imgqual=2147483648 and pntrad=-5. It then expects the exact warning text to appear exactly once, naming the settings file's path. The line for imgqual reads "must be a whole number from 0 to 2; the default 0 is used", and the other two lines follow the same pattern with their own ranges and defaults. The test also checks that the defaults really work: one command appears in `history`, and the point radius is 5. After writing valid values and starting again, the console must not contain "cannot use".